Inflation works out its own tolerances from a raw feature size. It derives the arc tolerance and the minimum hole area from two private factors, while every other tolerance in the pipeline is resolved once, from the documented defaults, into the settings. That means the inflation numbers cannot be seen or tuned alongside the rest, and they can drift from the other defaults. The inflation stage should take its arc tolerance and minimum hole area already resolved, like the other stages do. The per-vertex helper for a single curve, which nothing needs any more, should also go.

Right now `inflate` takes `feature_size` and computes `arc_tolerance` as `kArcToleranceFactor * feature_size`. It then passes `feature_size` on to `assemble`, which computes `min_hole_area` as `kMinHoleAreaFactor * feature_size * feature_size`. Those two constants live only in this file. Meanwhile the settings resolver already turns the feature size into merge tolerance, decimation spacing and boundary settings from `defaults::` fractions. So the inflation stage is the odd one out. It is the only place that reads the raw feature size to decide its own tolerances.

I'll make `inflate` take a small settings struct holding `arc_tolerance` and `min_hole_area`, filled by a `resolve_inflation(feature_size)` next to `resolve_boundary`. `resolve` will store the result in `Settings` with the rest. `assemble` will take `min_hole_area` directly rather than recomputing it. Another option is to keep passing `feature_size` and just move the factors into `defaults`. That would still leave inflation deciding its own tolerances, and callers could not override one without the other. Passing the resolved values keeps the stage free of policy.

`inflate_curve_variable` wraps `offset_variable` for one curve, and nothing should need it once `inflate` goes through the grid path itself. I'll remove it and its declaration. The internal error text in `offset_variable` names that helper, so it should name `offset_variable` instead. The defaults will need `kArcToleranceFraction` and `kMinHoleAreaFraction`, and I need to check that their values match the old 0.2 and 0.1. The tests should call `inflate` through `resolve_inflation(fs)`, so they exercise the same path the pipeline uses. The hole-area test pins the limit: at feature size just below √810 the loop's hole is kept, and just above it the hole is dropped. That shows the 0.1·fs² threshold survived the move unchanged.